When a game named on the command line cannot be opened or started, the failure notice only shows briefly. The library's first notices, such as box-art messages, replace it almost at once, and nothing is printed to the terminal. The refusal of a command-line game should be written to standard error. Its notice should also hold long enough to be read.

Today `create` passes the command-line paths straight to `open`. A refusal at any stage goes through `show_for` as a timed notice: in `prepare_and_open`'s continuation, in the load continuation inside `open`, or in `start`. So a command-line failure is treated like one from the library, and the library's first notices push it out. Any stage can fail, and each runs later on a continuation, so the view has to know which game came from the command line. I'll add a `command_line_game` member. `create` sets it. `open` and `start` take it with `std::exchange`, so later opens from the library see it false, and the continuations capture it and set it again before they call `open` or `start`. The Reopen path in `open` calls `open` without setting it, so a reopened game counts as not from the command line. A new `refuse(text, long_notice, from_command_line, cx)` keeps the plain `show_for` for other failures. For the command-line game it prints "kivrel: <text>" to stderr and uses `show_failure`, which holds the notice.

A test should open a missing file such as /nowhere/a.gb. It should check that stderr is exactly "kivrel: cannot read …" followed by a newline. A later `show_for` notice should wait behind the refusal: the refusal is still shown at 11.9 s, and the next notice appears after 12.1 s.